Today a single client or address can make the server log any number of info and warn lines, for example by opening connections or sending oversized lines again and again, and so fill the disk. Each address should get a bounded share of log output. Errors must still always be logged, and the server should be able to report how much it held back and from whom.

Right now serverlog::write drops a line only when enabled(level) is false. The only line throttle is the per-connection lines bucket, and it never covers logging. That is why one address can flood the log with warnings like "closing connection from …: line of N bytes". The log module cannot know which client it is writing for. The lobby does know, because it is inside handleLine or connectionClosed for a specific connection. So I want a thread_local scope that the lobby sets up around that work. A gate carries a predicate, and write asks the innermost gate whether to admit Info or Warn. Error bypasses it. Gates nest, restoring outer_ in the destructor. I prefer this to passing an address into every serverlog call, because those calls are spread everywhere.

Because the gate lives per thread, it does not interfere across threads. Write stays thread-safe. The predicate has to be cheap, and it must not log, since that would recurse through write. It should probably also be checked for re-entrancy. Tests should pin down several things. Errors pass under a refusing gate. The innermost gate wins. The outer gate is restored after a nested one ends. Levels that are not enabled never consult the gate at all, so they do not use up the budget.